The platform's service table mixes two kinds of things. It holds the real seams to the machine: dialogs, files, the desktop and so on. It also holds program state that has nothing to do with the machine: the progress windows, the progress operations' state and the file-number table. Because of that, code that only needs the program's own pieces has to reach for the platform table, and the platform layer has to know about shared program types. The platform table should hold only machine services. The program-level pieces should live in a table the program owns, which carries the platform services along with them.

Today the Platform struct forward-declares FileNumbers, IProgressWindows and ProcessorState and carries pointers to each: progressWindows, processor and fileNumbers. None of these is a seam to the machine. The progress windows are driven by shared/Processor.h, the processor state is owned by the program's start-up, and the file numbers, declared in shared/FileNumbers.h, are owned by the program's start-up as well. The platform layer therefore depends on program-level types it should not know about, and callers like ProcessorOf, FileNumbersOf and the MediaControLCheck functions take a const Platform& to reach these fields.

I want to take those three fields and their forward declarations out of Platform. They go into a program-level Services table, in shared/Services.h, that carries the platform services as well. I considered keeping them in Platform with a comment marking them as program state, but that keeps the dependency pointing the wrong way. The header comment has to say that main hands the platform table down as part of the program's own table, not on its own. ProcessorOf, ProcessorStateOf and FileNumbersOf switch to const Services&. The comments in FileNumbers.h and Processor.h that name Platform::fileNumbers and Platform::processor need updating. Player code such as MediaControLCheck also switches to Services and its header.

ProgressRecorder's ScopedPlatform now targets &Services::progressWindows. So ScopedPlatform probably needs to accept members of Services, which is worth checking. Any remaining code that reads table.processor or table.fileNumbers from a Platform will stop compiling, and that is useful for finding the rest. Tests should confirm that ProcessorStateOf and FileNumbersOf still abort through RequireService when the Services table lacks the entry. They should also confirm that a scoped swap of progressWindows is restored on scope exit.